Starting background work in the main window, such as the start-up check, blocks the window's thread until any earlier background work finishes. An example is the check of a data folder the user has since left. The window should keep taking events at once, and each piece of work should still end with its own step on the window's thread.

Right now MainWindow has a single worker_ thread. RunInBackground joins it whenever it is still joinable before it starts the next job. If the earlier check is still running, the UI thread sits in that join and the window freezes. The fix is to keep many threads, each one paired with a shared atomic flag that the thread sets after it queues its done step. On each new start I join and drop only the threads whose flag is already set, so join never blocks for long. The destructor joins them all. That is acceptable because the work never waits on the window.

Running two jobs at once exposes a second problem. Two backups in the same second could pick the same name. MakeBackup therefore has to claim its name under a mutex and create the empty .part file right away. The dialog's canceled→cancel connection also needs to be disconnected by name. One test should time a second RunInBackground while the first job is still held, and check that the done steps arrive in the order 2 then 1. Another should run two backups concurrently and check that each produces a distinct, whole file.